The numerical toolkit's five allocators have terse names: `vector`, `matrix`, `ivector`, `imatrix` and `dvector`. The bare `vector` and `matrix` read like the standard library, or like generic containers, and none of the five says plainly what element type it holds. Every caller, including the tests and the benchmark, has to know the convention to read a declaration. I want each allocator's name to say its element type and whether it is a vector or a matrix. The call sites should read clearly, and nothing computed or printed should change.

Today the allocators are thin inline wrappers around `OffsetMatrix` and the offset vector types. `ivector`, `vector` and `dvector` return `IVector`, `FVector` and `DVector`. `imatrix` and `matrix` return `IMatrix` and `FMatrix`. Each passes an allocation-failure message that names the routine. The names are compact, but `vector(1, c.m)` next to `FMatrix D = matrix(1, 5, 1, 5)` is easy to misread as something from the standard library. The float default is implicit: you have to know that the unprefixed name means float. That is the whole problem. Nothing is broken; the names just carry too little.

I rename the five to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. Every call site moves with them: the statistics workspace constructor, the benchmark's input builder and its timing function, and the tests for frequency tables, within-population diversity, distance blocks and population structure. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings for one thing and the ambiguity would linger, so a clean rename is better.

I leave the allocation-failure message strings as they are, still naming `ivector()`, `matrix()` and so on. They are only reached on allocation failure, and keeping them probably avoids touching any expected text. The signatures and index bounds stay identical, so the behaviour is the same. That includes zero-based allocations such as `float_vector(0, m - 1)` in the frequency-table tests. Related field names in the test chain are becoming more descriptive in the same pass (`nlocP` to `polymorphic_loci`, `PLP` to `polymorphic_percent`). A comment in the population-structure tests refers to a "countpq" line, and I update it to "pairs_with_data". Probably the log label changes elsewhere too, and I need to check that the comment matches whatever that line is now called.

No test should need a new expected value. The population-structure tests exercise the allocators directly, and they still pin the same outputs. The caller-owned `work` vector is reused across two repetitions and must give identical results. `compute_Ht_Fst` must still return 999 for Fst and Var(Fst) when Ht is zero. The hand-worked correction case must still give Fst 0.235294 and Var(Fst) 0.0553633. If everything compiles with the old names gone and these expectations hold, the rename is complete.